When a page on a web screen never finishes loading, because the server never answers or the body never ends, the screen shows its loading sign indefinitely. The app's web view should stop such a page once the client's usual request bound of 20 seconds has passed and treat it as a failed load. The loading sign should then go away. This should hold for pages the screen opens itself and for pages reached through the page's own links.

Today the web view controller keeps the loading sign for as long as its web view reports `isLoading()`. A load that never ends therefore leaves the screen stuck behind a progress HUD, and only a new load or leaving the screen clears it. The fix belongs in the web view. Each load, including a navigation the page starts itself (such as tapping a link), gets a bound: the request's own time-out if it has one, otherwise the view's. When the bound passes, the view stops the engine and fails the load as timed out. The controller then ends the load through its normal failure path and drops its sign, so the controller itself needs no new timer. Doing it in the view also covers every other screen that uses a web view.

For the controller, the test should open the platform page twice: once by setting the URL and once by tapping a link in the page. At 19.9 seconds it still loads and shows the sign. After the last 0.1 second and a settle, it is no longer loading, the loading sign is gone and no HUD remains on the view.